Across the Nationality code and the dialogs that call it, short function bodies and single-statement `if`/`continue`/`return` bodies are packed onto the same line as their header. Other parts of the project put them on their own line, so the layout is inconsistent, breakpoints cannot be set on the guarded statement alone, and any diff touching a condition or its action is harder to read. I want these files brought to the one-statement-per-line layout. Behaviour must not change at all; this is a readability and consistency cleanup only.

The file holds the helpers that push translated texts onto a window and its controls: `setTabTexts` walks a control's tab tags and sets `QTabBar`/`QTabWidget` tab texts, `applyToControl` sets text and optionally a tooltip from a tag, `applyToChildren` recurses depth first but skips nested `TavoWindow` objects, and the public `TagOf`, `SetTabTags`, `ApplyNationality` and `ApplyNationalityToAllWindows` wrap these. The logic is fine. The problem is only layout: guards like `if (tags[i].isEmpty()) continue;` and one-line function definitions such as `TagOf` or the `ApplyNationality(window, withToolTips)` overload sit on a single line, while longer functions in the same file already put bodies on separate lines.

The plan is to move every short function body onto its own lines between braces and to put every single-statement `if` body on the line after its condition, indented. I am deliberately not adding braces around those `if` bodies. Adding braces would be a separate style decision and would widen the change; the aim here is purely where line breaks fall, so the token stream stays identical and nothing can shift in meaning. The `for` loops in `ApplyNationalityToAllWindows` already keep their bodies on the following line and stay as they are, their unbraced `if` bodies now just break one level deeper. This probably matches a formatter rule that forbids short `if` statements and short functions on one line, so running the project's formatter over these files is likely the cleanest way to apply it rather than hand-editing.

The same treatment applies in the callers that live in other files: `wPassword::Nationality`, `Password` and `reject`, `wAskForSave::Nationality` and its option toggle lambda and `SelectedOption`, and in the splash code `ProgramVersion`, `ProgramLegalNotice`, `LogoPath`, `newLabel` and `wSplash::Password`. In `wSplash::loadCompanyIdentity` the awkward wrapped `setPixmap(picture.scaled(...))` call with an `else` on the following line gets the cleaner form of condition, indented call on one line, `else`, indented `clear()`. A short range-for such as the one unchecking the `optAskOption` buttons keeps its body on the same line, which suggests the rule targets `if` statements and functions rather than loops; I will leave it.

The edge case to watch is the unbraced `if`/`else` pairs and the `if` nested under an unbraced `for`: reflowing must not attach an `else` to a different `if` or pull a statement out of a loop body. Since only whitespace changes and no braces or statements move, the parse is the same, but I will reread `loadCompanyIdentity` and `ApplyNationalityToAllWindows` specifically. Other files probably have the same one-line patterns and may need the same pass.

No new behaviour means no new test logic. What should be pinned down is that the build succeeds and the existing tests around tab text application, tooltip handling, skipping of nested `TavoWindow` children and `LogoPath` rejection of empty, `.` and `..` names still pass unchanged. If the project runs a format check, it should now accept these files without further edits.